Every place that needs a serial line builds a QSerialLink directly. The pseudo-terminal simulation sessions, the tests and the port's own default all do this. The project now has more than one serial layer, a POSIX one and the Qt one. All these places should get their link from one choice point, so the layer can be switched and both layers get tested.

Right now PacedSimSession includes comms/QSerialLink.h and hands m_port a std::make_unique<QSerialLink> on the simulator's pty path. TqnModbusPort's constructor and the other test setups hard-code the same class. That ties every caller to QSerialPort. The POSIX layer can only be exercised if each of these callers is edited by hand. I am routing creation through LinkFactory::createSerial(path) instead. Callers that don't care get the default layer. The interop and pty tests pass a SerialKind parameter so they run once per layer. That is better than adding more hand-written make_unique calls for the POSIX class, which would spread the same coupling further.

For this session only the include and the setLink call need to change. The baud, parity and retry setup stays the same. setLink now takes a whyNone string as well. I leave it defaulted here. That default is probably there for a factory that can return nothing, so a failed Open still reports why. The parameterised pty and libmodbus suites should confirm that identification and data transfer behave the same over the Posix and Qt kinds.